The settings load/save tests do not build on Windows. The read-only-file test makes the settings file read-only with the POSIX chmod call from sys/stat.h, which Windows lacks. That test should build and run on Windows as well as on POSIX, and still check that saving to a read-only file writes nothing and reports the position.

Right now the ReadOnlyFileSavesNothingAndReportsThePosition test writes the old file with PutFile and then calls ::chmod with mode 0444. It asserts that the call returns 0. That makes the file depend on sys/stat.h and on POSIX chmod, so it does not compile on Windows. I want a portable way to make the file read-only, and std::filesystem::permissions does that. I can pass 0444 cast to std::filesystem::perms. On POSIX that gives the same mode. On Windows, as I understand it, it maps to the read-only attribute, and I'll note that in a short comment.

I can then drop the sys/stat.h include. One difference is that permissions throws on failure where chmod returned a code. The test still fails loudly, so dropping the ASSERT_EQ is fine. The TempDirectory cleanup probably needs a look to confirm it can still delete a read-only file on Windows. The rest of the test, from the decimal-mark setup onward, stays as it is.